When a trash change cannot be saved, the movie is put back to its kept trash time and an update is announced. Today each caller picks that announcement itself, so it can disagree with the state actually restored. The announcement should always follow from the restored state, so views never show a movie in or out of the trash wrongly.

Right now keepTrashState takes the kept QDateTime and a separate ObjectListUpdateType_t. deleteMovie passes kObjectListUpdate_Undeleted together with the previous timestamp. undeleteMovie passes kObjectListUpdate_Deleted together with the trashed time. Both then set kTimestampField_Deleted and fire the given update. The two arguments say the same thing twice. Nothing ties them together, so a future caller could restore one state and announce the other. I will derive the update from the timestamp: a valid kept time means the movie is still in the trash, so it fires Deleted; an invalid one means it is not, so it fires Undeleted. This matches the convention the header comment will state, "none: not in the trash".

The header loses the parameter and its comment. It also no longer needs the VObject.h include just for the enum type. The forward declaration and the QDateTime include stay in the header. The .cpp probably still includes VObject.h, but that needs a check. I should also check whether the kept value in deleteMovie can ever be valid. If a movie already sitting in the trash is deleted again, the restored state is then correctly announced as Deleted, where the old code fired Undeleted. A test should fail a save in each direction and check both the restored timestamp and the update signal that is fired.